Clone in the SQL query tool refuses to work when no results are on screen. On a fresh tool with empty input, or with a statement that has been typed but not run, pressing Clone shows a warning and opens nothing. That makes Clone useless for its plainest job, which is giving the user a second query tool. Clone should always open a new, numbered SQL Query Tool with no prompt. The clone should still receive only the results that were shown before the press, and the press should still run the input in the original tool.

Today the Open-As tests treat Clone like the Table and Pie Chart actions. `actionsWithoutResultsWarn_data` has two Clone rows, "Clone, empty input" and "Clone, unrun statement". Both expect one prompt with only an Ok button, no new window, and the window counter to move on by one. A comment explains that Clone hands over the results shown before the press, and typing alone produces none. The reasoning holds for the hand-over. It does not justify refusing to open a window. An empty result set is a perfectly good thing to clone into.

The cause is that Clone's "no results" case shares the warning path with actions that truly need data, such as a table or a chart. I want to split Clone off that path. With no earlier results, it should still open a tool. I am keeping the rule that the clone takes what was shown before the press, which `cloneTakesResultsShownBeforePress` already pins down. Handing the clone the results that the press itself produces would quietly break that test's contract, and it would make Clone depend on when a run finishes.

For the tests, I am removing both Clone rows from the warning table and adding a data-driven `cloneWithoutResultsStillOpensATool`. Each row gives the input and the result tab titles expected afterwards on the original tool.
- With empty input, only "Messages" should be left.
- With "SELECT 1", the press runs the statement, so the original shows "Result 1" and "Messages".

Either way, the test checks four things:
- nobody was prompted;
- exactly one new window appeared, titled "SQL Query Tool:" followed by the peeked number plus one;
- that window is an `SQLQueryTool`;
- its `tabWidget` holds exactly one tab, meaning it inherited no results.

The title number matches the counter behaviour the warning test already expects, where the counter moves on by one. I should confirm where that extra step comes from rather than guess.

There are edge cases to watch. The empty-input row must not turn the press into a failure that raises a prompt. The unrun-statement row checks that the run really happens on the original tool, even though its output is not passed to the clone. Checking the original's tab titles, and not only the clone's, is what separates "ran but did not hand over" from "did not run at all".

Other parts of the suite need to move at the same time. `PieWindow.h` and `TableWindow.h` are now included from "builds/newest". `init` now registers the main window with `WindowHost::setInstance`, next to `g_mainWindow`, because windows probably look up their host through that. The workspace and SQL query tool suites get the same registration, and the workspace suite also clears it in `cleanup`. It is worth checking whether this suite's cleanup needs the same reset. The unavailable-views test stops calling `withholdResultView` and makes a view unavailable by passing a null opener to `setResultViewOpener`. I should check that a null opener gives the same "unavailable" message and opens nothing, just as withholding did.